When rula starts without a usable display, it prints a single line saying no display is set, or that the display cannot be opened, and how to fix it. It then exits with status 1. That line is always in English, even for users whose desktop language has a rula translation, while the rest of the program speaks their language. The line should come out in the user's language wherever a translation exists and fall back to English otherwise. It should still name the DISPLAY or WAYLAND_DISPLAY values that were tried. This matters because this message is often the first thing a new user sees.

Right now NoDisplayLine builds a std::string from getenv on DISPLAY and WAYLAND_DISPLAY and glues English fragments around it. HoldOrEnd prints that string when Qt raises a fatal message while the QApplication is being made. Nothing on that path ever reaches a translator. The reason is simple: translations are installed on the application object, and here the application object is exactly what failed to come into being. So there is nowhere to install a translator, and tr() would return the source text anyway.

I therefore have to load the program's translation by hand and ask it directly. InstallTranslations already knows how to pick the first matching language from QLocale::uiLanguages and load rula_<lang>.qm. I split that search into ProgramWords, which returns an owned QTranslator and has no parent. InstallTranslations then becomes a thin caller that adds Qt's own words, reparents the translator to the application and installs it. The display code can use ProgramWords without an application. The folder also has to come in from the caller, so HoldMessagesWhileOpeningTheDisplay takes the translations path relative to the program. I keep it in a file-local QString and resolve it through TranslationsFolder. That relies on QCoreApplication::applicationDirPath working before an instance exists, which probably needs a look. The call site that makes the QApplication must pass the same relative path it gives InstallTranslations.

For the text itself, I mark two whole sentences with QT_TRANSLATE_NOOP in the "rula::Display" context, one for the unset case and one with a %1 placeholder. I don't translate fragments, because word order differs between languages. The "NAME=value" list is still built untranslated and substituted with arg(). If no translator is found, or translate returns an empty string, I fall back to the Latin-1 source. The line is printed with toLocal8Bit so that non-ASCII translations come out right on the terminal's encoding. When the user's first language is English, ProgramWords returns nullptr and the English source is used.

A test should set a German ui language with a rula_de.qm present and check that the printed line is the translated one with the DISPLAY value filled in. It should also check the English fallback when no .qm matches, the unset-variables variant, and that the process still exits with status 1. Existing InstallTranslations tests should keep returning "de" or "pt_BR" as before.